Three things leave the user guessing today. When the contents file is missing, the message only says "you delete data file!" and never names the file or what happens next. Until the user picks a contents item, the search range label does not say which range a search will cover. A search with variants in a data set that has no variant table quietly searches the literal characters. The messages should name the file and what follows, the label should always name the range searched, and the missing table should be reported once.

At the moment `LoadContents` returns whatever `m_contents.Load` returns, reading either the open index's contents file or `dwtk.dir` in the data folder. It does nothing about the search form's range. Yet the form searches slot 1 until an item is chosen, so the label the user sees does not match what is searched. I want the range set inside `LoadContents` because every load goes through it, including reloads while the folder is rebuilt. After loading, I look up `RecordOf(1)`. If it exists, I call `m_search.ChooseRange(1, first->name)`. If it does not, the contents are empty or missing, and I use a fixed whole-range name saying every page is searched. I keep the load result in `loaded` and return it unchanged so callers behave as before.

For the missing file I add a session method that builds a Japanese message. It names the path `m_dataDir / "dwtk.dir"` and says the tree stays empty and the search covers all pages. The window test then expects that text instead of the old English string.

In `Search`, inside the branch that already remembers accepted searches, I check for `CIndex::kVariantFileName` in the data folder. The check runs only when the input asks for variants, an index is open, and the user has not been told yet. I use the `error_code` overload of `exists` so a file-system error does not throw. An error then counts as absent, which I accept. A member flag makes the notice once only, and I should check whether it needs resetting when another data set opens. Refused and empty keywords never trigger it. Test fixtures now write an empty `yitizi.txt` so the notice does not show up in their recorded messages. Tests should pin the label naming the first record ("集部") before any choice, and the new missing-contents text.